In a window with a multi-line text box, pressing Tab or Shift+Tab should move the focus to the next or previous control, the same way it does from a single-line text box. It should not type anything into the box. Keyboard users have to be able to walk through a form with Tab. A memo that swallows Tab, or writes a tab character into its text, breaks that walk and quietly changes the user's data.

The multi-line text box is probably built on a Qt rich or plain text edit. Those widgets take Tab and Backtab for themselves, inserting a tab character or indenting, so the keyboard focus never leaves them. The single-line box doesn't have this problem because a line edit passes Tab to focus navigation. The simplest fix is to tell the edit widget that Tab changes focus (QTextEdit has tabChangesFocus). The other option is intercepting key events by hand, and I would rather avoid it unless the widget's setup makes that necessary. Other grid and form widgets need similar Tab behaviour, so the approach should match theirs.

The test pins down three things. First, I build a MultiLineTextBox, set its text to "nota", and put it in the tab order between Text2 and Option1. With the memo focused, Tab must land on Option1. With the memo focused again, Backtab must land on Text2. Finally, the memo's Text() must still be "nota", which proves no tab character was inserted. The test sends real key events through QTest::keyClick, so the window has to be shown and made active first, or focus changes won't take effect.